queldor-batch has several rough edges in what it reports. A mistyped value such as `--compression=jpg` gets no "did you mean", though a mistyped option does. `--engine` alone of the choice options is case-sensitive. Closing lines read "1 of 1 images were not made". A run given only folders or a list that hold no image makes nothing and exits 0, as if it had succeeded. The level count should also default to auto rather than 4, with the man page saying so. Each fix makes mistakes easier to spot and lets scripts trust the exit status.

Today the parser turns an unknown option into "unknown option '--bogus'", and that message probably already suggests a near option. A bad value for one of the choice options only lists what is allowed: compression, layout, engine, samples, rounding, or the level count. I want every such value error to end with "; did you mean 'x'?" whenever a choice is close. That means 'jpg' gives 'jpeg', 'SubIFDs' gives 'subifd', 'tool' gives 'tools', 'rgb' gives 'rgb8', and 'aut' gives 'auto'. Values too far from every choice, such as 'round' for rounding or '5x' for the level count, must keep the bare message. The sensible path is probably to reuse whatever nearness check the option suggestion uses, comparing case-insensitively so 'SubIFDs' still lands on 'subifd'. A second matcher for values would be one more thing to keep in step.

`--engine` is the odd one among the choices: it matches only the exact lower-case spelling, while the others apparently do not. I'll route it through the same matching as the rest, so `--engine Tools` parses and sets `options.tools`. That fix falls out of sharing one code path rather than being a special case.

The closing lines put the plural noun after the total and let the verb follow it, producing "1 of 1 images were not made". The verb should agree with the first count and the noun with the total. So the lines should read "1 of 2 images was not made", "3 of 3 images were not made", and "1 of 1 image was up to date, not made again". I'll add a small `counted(count, one, many)` helper next to `int2str`/`str2int` for the count-and-noun part and choose the verb from the first count. I also want the closing output factored into a function, `closing_lines(not_made, up_to_date, taken)`, that writes both lines and returns the status. Then a test can drive it directly: the up-to-date line comes first, the status is 1 whenever something was not made, and nothing is printed when both counts are zero. Existing expectations in the exit-status, missing-path, files-from and update tests must change to the new wording.

An empty run is the real behaviour change. Given only folders that hold no .tif or .tiff files, the run makes nothing and exits 0. Instead it should exit 1 and say what it was given. That is "no image was found in empty" for one folder, "in empty and e2" for two, and "in empty, e2, e3 and 2 more" past three. For a list the line reads "in the list list". This must still hold under `--task 1/2`, where a share being empty is not the same as nothing found. The folder warnings each still come before it. Mixing an empty folder with a real file stays a 0 exit with only the warning. A missing file is still an image not made and gives "1 of 1 image was not made", not the new line.

The level count default moves from 4 to auto, represented as an unset optional. The parse table rows that give no `-l` now expect `std::nullopt`. Usage text and the man page must say "default auto", which the install test checks. Error rows keep their placeholder since they never compare options.

For tests, I'll have a table of value errors with exact text, including the no-suggestion cases and the `--engine Tools` success. I'll add a table of count combinations against captured stderr and status, and a table of end-to-end runs in a temp dir with empty folders and an empty list, checking status and how stderr ends.